Every benchmark and scenario test that drives the terminal window sets up the same rig by hand. Each one creates port aliases, opens a pseudo-terminal, points COM 5 at it, picks the fifth port entry, installs a message sink, shows the window, and connects or disconnects with its own wait loop. Two tests already keep their own private copy of this rig, and the copies have started to drift. I want a single shared rig that all of these programs use. That way a fix to setup, connecting, disconnecting or message capture lands once and behaves the same everywhere, and each benchmark is left with only what it measures.

This streaming-and-saving benchmark builds its own world. It creates PortAliases, a PseudoTerminal, and points alias 5 at the slave path. It constructs frmMain, selects index 4 in cboPort, and sets the baud rate to 115200. It then writes StreamFileName and VisualOutput into the window state directly, "as if streaming had been switched on", and shows the window. It also installs a message sink that counts "Info" boxes in a std::atomic and prints every other message as soon as it arrives. Connecting means pressConnect followed by waitUntil isConnected, and disconnecting is the same press followed by waiting for !isConnected. Two other tests already define a private Bench struct that does nearly all of this, each with connect and a MessageLog, and one of them also with disconnect and streamTo. That tells me the right home is a shared TerminalBench in the support directory that those structs can inherit from.

For this file I take a TerminalBench and bind frmMain& w to bench.w and PseudoTerminal& line to *bench.line. The rest of the body stays written against w and line. I hold line as a pointer dereference because the shared rig keeps it in a unique_ptr, which one of the tests replaces in its usable() check. Baud rate is specific to the benchmark, so it stays here. Setting streaming moves into bench.streamTo. The existing test version of streamTo goes through onGui, whereas this file wrote the state directly in main before the scenario started. Connect and disconnect become bench.connect() and bench.disconnect(). The shared disconnect waits for the Connect caption and for isPolling() to go false, which is stricter than the old !isConnected. I think that is fine for a benchmark that reads results after the stop.

The message sink is the subtle part. The shared rig owns a MessageLog, so I can no longer install my own lambda. A second sink would probably fight with it. The Info counter therefore becomes a lambda that scans bench.messages.all() and counts titles equal to "Info". The save wait then polls infos() == 1 instead of an atomic load. Scanning the list on each poll costs almost nothing, because only a handful of messages ever appear. Unexpected messages are now printed after runScenario returns instead of live. I accept that, since it keeps the benchmark output uncluttered. The filter stays the same: everything whose title is not "Info" gets printed.

I considered leaving this benchmark alone because it wants a custom sink. Counting from the log works just as well, though, and a separate sink would defeat the point of having one rig. The other benchmarks get the same treatment. The soak benchmark switches to streamTo midway. The latency benchmark prints all messages at the end. The two tests make their Bench derive from TerminalBench and keep only what is specific to them, such as clickSend and the temporary directory. The std::atomic include goes away here, and the three separate support includes collapse into the one header. I also rewrap a couple of long printf calls.

One edge case is the show and wait behaviour. The removed test structs waited for the window in different ways, one for exposure and one for activation. The sending test types into the focused widget, so it needs activation. I will have to check that the shared constructor satisfies both tests rather than assume it does.

For verification, the benchmarks should still see exactly one Info message after saving. The tests should pass unchanged through the shared connect and disconnect. In particular, the usable() path should still work after it replaces line and re-points alias 5.